Every time the lexer hands out or peeks at a name, it looks the name up in the parameter and variable tables again. Once a parameter or variable is taken, the parser has only its text and must search the table a second time. Literal numbers are also parsed from their text whenever they are taken. I want a token's classification, and the entry a name stands for, to be worked out once and kept for as long as the tables still hold the same names. Taking a parameter, variable or literal should then give back its stored entry or number directly. Results must never go stale when the workspace changes between two looks, including when a saved token queue is restored.

Today `pending` returns a const token and `classifiedKind` calls `classifyName` for any `kName` on every peek and every take. The existing test `NamesAreClassifiedEachTimeTheyAreHandedOut` depends on that behaviour. `takeFront` classifies the front token and records it. When the queue is empty it scans into a local token instead. It then moves the text out, and that, with the kind, is all a caller gets. The parser's `AssignHandler` is therefore called with a name, and the workspace entry is found by searching the table again. A literal's value comes from parsing its text at the moment it is taken.

I plan to make the token itself carry what it learns. When a literal is scanned, its number is parsed once and marked as known, so every copy in the queue shares it. A name token keeps its kind, together with a pointer to the parameter's value or the variable's record. The catch is staleness. A pointer into a hash table is only good while the table keeps the same set of names. A removal followed by inserts can even give a new entry the address the old one had, so comparing pointers proves nothing. The rule I rely on is that an entry moves or disappears only when its table gains or loses a name. The table's generation counter marks exactly that, so the token stores the generations of both tables and reclassifies when either differs. The parser already needs the same idea for `readOrAssign`, because a subscript or the right-hand side of an assignment can change the workspace. An `Entry` holding name, pointer and generation re-looks-up only when needed, so the lexer and parser agree on one invalidation rule. I still need to check that `Insert`, `Remove` and `Clear` all bump the generation.

`takeFront` has to change as well. Callers want different outputs: text, number, parameter or variable. It takes a small set of optional out-pointers and works on the front token in place rather than on a scanned copy. A parameter or variable pointer is filled only when the classified kind matches, and set to null otherwise.

There are several edge cases. A table change that leaves the name's own classification alone, such as inserting an unrelated parameter, still bumps the generation and forces a harmless reclassification. Clearing the variable table has to bring a name back to parameter. A token copied out through `saveTokenQueue` carries stale generations, so after `restoreTokenQueue` it must still see the current tables. A literal can be pushed into the queue without ever being scanned, so the number must fall back to parsing the text whenever it is not marked known.

The lexer tests should walk one token through a sequence of table changes and check `peekKind`, `peekNonSpace` and `peekToken` after each one. They should then restore an older copy and take it as a parameter. Another test should replace p's entry, with an insert of z in between that may reuse its memory. It should confirm that taking p yields the pointer the table returns now, with the new value. A failed take should return 1, leave the pointer null, even when it held something before, and report "Expected parameter.". Number tests should cover exponents, a leading dot, whatever the scanner makes of `1e+5`, and an unscanned literal.

I also want subscript tests to confirm that the value of a subscripted assignment stays independent of the parameter in both directions. The parser now writes through a remembered entry, and that path must not end up sharing storage.